On the game page the LCD can only be seen as a small part of the whole device picture. Players want a key, and a controller combination, that switches to a view where the LCD fills the screen and back again. The choice should be remembered, and while the view is zoomed, the face's buttons must not show or react, because they are not visible.

In the game page's header, KeyDown's comment promises three keys: Escape leaves, Pause pauses, and F1 shows or hides the key legend. No key reaches the controls. I am adding Z as a fourth key that zooms onto the LCD and back. In KeyDown, Z only toggles the zoom when no device button's shortcut already uses Z, so a game that maps Z to a button keeps it. The comment has to say this.

TDXDeviceButton draws the pressed face under itself, and a mouse click on it holds the button. Once zoomed, the face picture is the LCD's own crop, so those rectangles point at nothing. I am giving the button a private FaceZoomed() helper, which reads gamePage_.Game->Layout.zoomed, rather than repeating that check in both Draw and MouseDown. A test should check that Back+Y on a controller gives 'Z' only on the game page.